Two spots in the state-file test source do not match the project's formatting style. A long string literal in the unreadable-files test runs past the line length, and the brace initializer for the child's memory limit is packed onto one line. The formatter check flags both. The test behavior should stay exactly as it is.

The UnreadableFilesLeaveFactoryState test builds a list of malformed inputs. One entry begins with a string literal starting with the "# kaVeno simulator state 1" header, followed by several device keys. It is too long for the column limit. The fix is to break it into adjacent literals, splitting after "state " so the following "1\n…" begins the next piece. C++ joins adjacent string literals at compile time, so the bytes the reader sees do not change. That includes the trailing "dev0.set1.cfg0.block1\n=\n" literal already on its own line. I must not lose or duplicate any character at the split point, especially the space and the embedded newlines.

In childReadsNothing, the struct rlimit initializer is written compactly on one line. I'll spread it across lines the way the formatter lays out a braced init list. The values 512UL << 20 for both soft and hard limits stay the same. This is formatting only, so I need no new test. I'll confirm the suite still passes and that the formatter reports these lines as clean.